The run window gives no sign of a backup's progress on its taskbar button, so a user who has switched to another window cannot tell how far the run has got, that it is paused on a question, or that it has hit errors. The button should show indeterminate progress at the start, then the percentage, pause while a question waits, take the error colour from the first error until "Fermer" is pressed, and clear at the end. The log box should also add the system's wording to "Erreur: N" lines so users know what went wrong. The saved error file must keep only the bare code.

The run window already drives real runs on temporary trees in these tests. It writes "Erreur: 5 - Fichier: …" lines to its edit box and to the text it keeps for the error file. Nothing in this file checks what the window reports outside itself, because a real taskbar button cannot be observed from a test. To pin the new behaviour I need a seam. I will use a taskbar factory that the window asks for a button for its handle. A test can install a factory that returns a button which only records each Show(state, percent). A fixture class, RecordedTaskbar, installs this recorder in its constructor and clears the factory in its destructor, so other tests keep the normal button.

Progress updates send Normal many times with rising percentages. Comparing the raw sequence would make the test depend on how often the window refreshes. So I collapse consecutive equal states into one. That gives a stable story: Indeterminate, Normal, None for a clean run. I also check separately that the last call before None is Normal at 100, so the bar visibly completes before it is cleared.

The failure case needs several things at once: an error, a question that pauses the run, and the wait on "Fermer". I put these in one helper so two tests can share them. The helper injects ERROR_ACCESS_DENIED on the open-read of src\docs\b.txt and sets ContinueOnError to -1 so the run carries on past the error. Once CurrentRun.WorkStarted says the copy pass has begun, it clicks the command button once and answers IDNO to "Voulez-vous interrompre". The expected sequence is then Indeterminate, Normal, Paused, Normal, Error, None. Error must stay until the very end, not fall back to Normal on later progress.

To leave the window I use a thread timer. A timer callback cannot capture anything, so it reaches the run and the window through static pointers set just before. It waits until the window has a handle, is finished, and nothing has been captured yet. Then it reads the edit box text and posts a click on the command button. Reading the box before the click captures what the user actually sees while "Fermer" waits. Afterwards I kill the timer and take LogText() as the file's version.

In the taskbar test the second run reuses the tree the clean run has just copied. I reset CurrentRun and set request.modifie to 0 so every file is copied again, and confirmation to 1 so replacements do not ask. That way the only question is the interrupt one. I pass Request(true) after changing request, assuming that helper builds from the fixture's request; I will check that.

The second test pins the error wording. The box line must read the code line followed by " (" and SystemErrorText(5) and ")". The kept log must have the bare line and must not contain those words anywhere. I assert first that SystemErrorText(5) is not empty; otherwise the "not found" check would pass for the wrong reason. The error viewer's tests move the same way, expecting the words added on display and measuring length against WithErrorWords(log). Both views share one rule: words are added on display, never stored. The file needs the ErrorText and Taskbar headers, and the namespace now closes after the new tests.